Other code needs to know whether a feed with a given URL is already stored, and to get its id. Today that check exists only as an inline query inside the function that writes feed rows, so callers elsewhere cannot reuse it. Make the "does this feed URL already exist, and which id does it have" lookup available outside that function. It must still report database errors as errors, not as "not found".

Right now write_feed_row opens a Statement with "SELECT id FROM feeds WHERE url = ?1", binds the URL and steps once. A row puts the text of column 0 into a local optional. No row plus failed() becomes an error. No row and no failure leaves the optional empty. Then it chooses between UPDATE and INSERT. All of that sits in an anonymous namespace, inside the function, so no other code can ask whether a URL is already a feed. I'm pulling the lookup out into find_feed_by_url, placed after the namespace closes so it has external linkage, returning Result<std::optional<std::string>>. I'm not adding a separate bool exists helper because callers also want the id, and the optional already covers both outcomes.

The three outcomes have to match today's behaviour exactly. A prepare failure, a step failure, and a failure reading the id text are all errors. A clean miss is an empty optional, not an error. write_feed_row then only unwraps the result and binds a reference to the optional. Because the function sits after the namespace but is called from inside it, it needs a declaration earlier, probably in the header, and that still needs checking. A test should cover an existing URL returning its id, an unknown URL returning an empty optional without error, and the write path still updating rather than inserting a duplicate.